Two `CoreError` values that carry the same message text can compare unequal. This happens when the texts are equal string literals stored at different addresses. Equality should depend on the error's content, not on where its text happens to live, so tests and callers that compare errors behave predictably.

Today `CoreError::operator==` is defaulted. That makes it compare every member, including the `const char*` text pointer, by value. Two errors built from identical literals, for example in different translation units, may hold distinct pointers. The compiler is not required to merge equal literals, so `==` can fail for errors that are logically the same. Errors from factories like `callback_failed()` pass `nullptr`, and those compare fine either way.

I'll replace the default with a hand-written comparison in the source file. It checks `variant_`, the three `f_` doubles and `count_` directly. For the text, it treats two pointers as equal if they are identical, which covers both-null, or if both are non-null and `std::strcmp` reports equal content. A null text against a non-null text is unequal. The header declaration changes to match, with a comment explaining why. I'm writing it out explicitly rather than wrapping the pointer type, to keep the private layout unchanged. The doubles still compare with `==`, so NaN fields stay unequal, just as with the defaulted version.

A test should build two errors whose texts are equal but stored in separate character arrays, and assert they compare equal. It should also check that null versus non-null text is unequal, and that different texts are unequal.